Two test files each carry their own copy of the same loop, which checks that no two menu entries share an accelerator letter. The copies can drift apart. When the check fails, it stops the test and reports only one entry. The check should live in one place that both tests use, and a failure should clearly name the entry whose letter is taken.

Right now TranslationTest::mainWindowSpeaksTheLanguage and DialogTest::menuKeyOpensTheMenuAtTheFocus each build a QSet<QChar>. For every entry they find the first '&', take the next character lowercased, and fail with QVERIFY2 if that letter was already seen. Entries without '&' are skipped. The logic is the same in both places, duplicated along with the QSet include. I'm moving it into a shared header, menuletters.h, with a function entryWithSharedLetter(QStringList) that returns the first entry whose letter is already taken, or an empty QString. Each test then does QCOMPARE against QString(), so a failure prints the offending entry. Once the loops are gone, both files can drop the <QSet> include.

The helper has to keep the current rules. Only the first '&' counts. The letter is lowercased. Entries with no '&' are skipped. It also needs to handle an '&' that is the last character without reading past the end, which the old code didn't guard against. A small test should pin these down: a clean list returns empty, a list with a case-differing clash returns the second entry, and an entry without '&' is ignored.